Block analysis today quantises every transform coefficient by plain round-half-away and costs the result. It has no way to trade a little accuracy for fewer bits: a coefficient that sits close to a rounding boundary is always rounded up in magnitude, even when a value one step nearer zero would code more cheaply at almost no cost in error. I want the analysis to be able to use a rate-aware rounding choice when the caller asks for one. The segmenters must use that same choice, so that their cost estimates match what gets coded. With no tuning, the output must stay bit-for-bit what it is today.

At the moment transformCost runs the forward DCT into a local spectrum array and divides by quantiserStep(s), using the exact reciprocal for even s. It then writes roundHalfAwayInRange of each quotient straight into coefficients. After that it sums bandParameterOf per 32-coefficient band, directly into sum, and adds the Rice cost of the parameter changes from band to band. Once the rounding is done the unrounded quotients are lost. A rate-driven choice needs exactly those values, because it has to weigh how far a coefficient would move against the bits saved.

So my first move is to store the quotients back into spectrum, keeping the same multiply-by-reciprocal or divide per branch so the values match the current ones exactly, and then round in a separate loop. The coefficients stay identical to today's. Only the order of the stages changes. I also keep the band costs in a per-band array, bandCosts, and stop summing them as I go, so that one band can be re-costed without running the whole pass again.

The choice itself goes into a separate moveTowardZero routine in the RateChoice header, next to the AnalysisTuning struct. The alternative would be to open-code the rounding decision inside transformCost. I don't want that: the AVX2 and baseline instantiations, and any later tuned choices, should share one rule. The routine takes the spectrum, the tuning, the coefficients and the current band parameters. It reports which bands it changed and returns how many moves it made. Only bands flagged as changed get bandParameterOf run again, and their parameters are rewritten. The parameter-change cost that follows already reads bandParameters, so it picks up the new values without any edits. All of this sits behind tuning.rateWeight > 0.0. When no tuning is on, the path does not touch the new code, which keeps the default output identical.

For the API, I add an overload of analyseBlock that takes a const AnalysisTuning&. The old signature forwards to it with a default AnalysisTuning{}, so existing callers keep compiling and behave as before. Both transformCostBaseline and transformCostAvx2 pass the tuning through. The Zero and Constant paths return before the tuning would matter.

Outside this file, the segmenters have to pass the same tuning. If they didn't, split decisions would compare costs from a different quantisation than the one the encoder writes. BlockSegmenter gets a tuning member, which splitSegment passes into both half analyses. segmentBlock gains a tuned overload, and the plain one forwards a default tuning. The byte-driven search holds a reference to the tuning in Search and uses it for the top-level analysis and for each trial split. The changed-band flag array is uninitialised, so I need to check that moveTowardZero writes every band's flag whenever it returns a nonzero count. Otherwise the guarded loop could read garbage.

Tests should check three things. First, the default-tuned overload returns the same cost, coefficients and bands as the plain call. Second, with a rate weight set, every coefficient is either the plain rounding or one step nearer zero, and at least some coefficients actually move. Third, the returned cost equals 32 plus chooseBandParameter over the tuned coefficients plus the Rice cost of the parameter changes, with the reported band parameters matching. The random samples should run over s = 7 to 12 so several band counts are covered.